Three places merge one text's diagnostics file into the command's shared diagnostics file: folder analysis, the queue worker and parallel corpus analysis. Each has its own copy of the code, and they already differ slightly. I want one shared behaviour so the three cannot drift apart.

In analyseFolder the merge checks whether ownDiagnostics exists. If it does, it opens it for reading and opens the shared file in append mode, copies the contents across, then closes and removes the part. The queue worker and analyseInParallel do the same without the existence check. For them a missing part only means the open fails and the remove does nothing. I am putting one function next to diagnosticsFile, since that is where the diagnostics paths are decided. It keeps the early return when the part does not exist, so a missing part never creates the shared file. That function file needs QFile, and each caller needs its header, which I still have to check.

The function does no locking. Its comment says the caller stops two appends to one shared file at once, as the current callers probably already do.

A test should check three things. A part's contents end up at the end of the shared file and the part is then gone. A missing part leaves the shared file untouched. Two parts in turn build up in order.